Recording a GIF with qrnview accepts any rate from 1 to 1000 frames per second. A GIF's frame delays are whole hundredths of a second, so asking for more than 100 fps cannot play at the requested rate. Such requests should be refused with a clear error.

Today the TVideoEncoder constructor checks only that Settings.Fps is between 1 and 1000. That check applies to every container. For a GIF, each frame's delay is stored in whole hundredths of a second, so anything above 100 fps cannot be represented faithfully. I add a GIF-only check right after the general range check and before the missing-encoder check. It throws EVideoError with the message "a GIF has 1 to 100 frames per second", so a caller using the encoder directly gets a clear refusal rather than a file that plays at the wrong speed. Exactly 100 is still allowed. MP4 and WebM keep the 1 to 1000 range.

The command line should catch this earlier, as a usage error that names --fps. The usage text and the Fps comment in TVideoSettings need to mention the GIF limit. A test should pin down that --fps 101 with an out.gif recording fails with "a GIF plays at most 100 frames per second (--fps)" and writes nothing.